Some XOR-protected Excel workbooks do not open even with the right password. This happens when the password has characters outside plain ASCII, such as Cyrillic letters or the euro sign. Today the password is turned into bytes one way only, by taking each character's low byte. Excel instead writes the password's bytes in the ANSI code page of the Windows system that saved the file. Users who type the correct password get a "wrong password" failure.

Such files should open with their real password, whatever Windows code page saved them. Wrong passwords should still be refused.

Right now `XorPasswordBytes` turns the UTF-8 password into UTF-16 and keeps one byte per character: the low byte, or the high byte when the low one is zero. It stops at 15 bytes. `DecryptXor` hands `PasswordThatOpens` a test that compares the XOR key and verifier of those bytes with the values in the FILEPASS record. Once a password passes, the same bytes are derived again to build the XOR array. For ASCII passwords this matches Excel. For a Cyrillic password saved under code page 1251, Excel's bytes are the cp1251 encoding, which the low-byte rule does not produce. The euro sign has the same problem: it is 0x80 in cp1252, but its UTF-16 low byte is 0xAC.

The natural fix would be to read the workbook's code page and encode with it. That does not work here. The CODEPAGE record sits inside the encrypted part, and in Excel 97 files it says UTF-16 anyway. Using the local system's code page would also be wrong, because the file may come from any machine. So I have the password yield several candidate byte strings. The low-byte form comes first, so current behaviour is kept. Then come the encodings in each Windows ANSI code page that can represent every character: 1252, the 125x family, 874, and the East Asian 932, 936, 949 and 950. The key and verifier already in the file decide which candidate Excel used. The encoding needs a helper that goes through iconv, `EncodeInCodePage`. It gives nothing when iconv lacks the code page or a character has no place in it, and such code pages are skipped. Many candidates come out identical, for example for pure ASCII input, so I drop duplicates so the same bytes are not tested twice.

I truncate to 15 bytes after encoding rather than per character. In a double-byte code page this can cut a character in half. Presumably that matches what Excel stores, though I am inferring that. Empty byte strings still never match.

Because a password now maps to several byte strings, deriving the bytes again after `PasswordThatOpens` returns would not say which one matched. I capture the matching bytes inside the test lambda and build the XOR array from them. The string `PasswordThatOpens` returns is no longer needed. I still need to check that it throws when no candidate matches, so the array is never built from empty bytes. The default "velvetsweatshop" path runs through the same lambda and should be unaffected.

Tests should add encrypted fixtures whose passwords are in code page 1251 and 1252, each paired with a close wrong password. For Cyrillic, the wrong one differs only in a capital letter. For the euro case, "¬" stands in for "€": U+00AC shares the low byte of U+20AC. That pins down that the euro file opens only through the cp1252 encoding and not through the low-byte rule. The existing ASCII and CryptoAPI cases must keep passing.